When a stage after the first starts from parents that were picked with their numbers of matings (optimum contributions) or that include kept animals, the run is still checked against the new stage's mating design. That check is wrong there: these parents are paired by allocation anyway. Such runs should go ahead.

Today run_stages calls enter_stage for every stage after the first with the sizes of st.pop.sires and st.pop.dams. Those sizes probably feed a design rule that checks the lists fit the next stage's matetype. That rule only makes sense when mate_parents will pair the lists by the design. When pop.kept is not empty, run_generation pairs through pair_parents instead, so the rule can reject a run that would have worked. I will add one predicate, parents_allocated, and use it in both places. run_generation then also pairs by allocation when sire_matings are present, which keeps the two decisions from drifting apart. In run_stages, when the predicate holds, I pass 0 and 0 to enter_stage. I still need to confirm that enter_stage reads zero counts as "nothing to check" and not as an error.

Stage 1 stays as it is. A test should run optimum contributions into a stage 2 whose design would not fit the chosen lists. It should also cover overlapping generations with kept animals. Both runs should complete, with the pairing done by allocation.